When a search result or All Photos contains two pictures with the same file name from different albums, the thumbnail grid puts both in the same cell, so one hides the other. Every record should get its own cell, in list order.

Today, thumbsView::arrange places each item after a "before" item and moves to the next column, or to the next row when the last column is reached. It finds that "before" item with previousItem(item), which probably looks the picture up by file name. It falls back to m_items.at(i - 1) only when that lookup finds nothing. When two records share a name, the lookup for the second copy probably lands on the wrong record. That record's position no longer matches the list order, so two items end up in one cell. The list index is already the authoritative order, so I'll always use m_items.at(i - 1) and drop the name lookup here. Trying to make previousItem handle duplicates would only duplicate what the index already gives. The first item still goes to cell 0,0.

For the test, I'll build a three-column grid of six names where each name appears twice, then arrange it. I'll check that the six row/column pairs are all distinct. I'll also check that index 4 sits at column 1, row 1, which pins down the list-order placement.